The last phrase of an utterance is probably decoded only once the key is released, which delays the final text. It should be taken as final and decoded after a short pause, before release, and its decoded form must not depend on whether more speech follows.

The default rules, {300, 200, 15000, 2000}, cut between phrases after a 300 ms pause, and the last phrase may end after a shorter pause, presumably the 200. The comment above them justifies that shorter pause only by saying that nothing follows the last phrase to take context from. That says nothing about when the last phrase is decoded. It also leaves a risk: if a phrase decoded early as the last were cut at a different spot than an ordinary 300 ms cut, continued speech would change its audio and its text. So the phrase should be taken as the utterance's last after 200 ms and decoded at once, before the release. Every cut, whether for the last phrase or between phrases, is placed 100 ms after the speech ends, so the phrase's samples are the same either way.

The splitter and the code that hands the last phrase to the decoder still need a look, to see whether they already place cuts this way. A test should check that a phrase decoded early as the last has the same samples as the same phrase cut when more speech follows. I am also updating the comment to describe this behaviour.